The preview's rulers are drawn by two near-identical routines, one for the top ruler and one for the left. They differ only in which axis they walk, which page dimension scales them, and where each label sits. Any fix to tick spacing, the end-of-page cutoff or label placement has to be made twice, and the two copies can drift apart. I want one piece of ruler-drawing logic that serves both bands. The rendered rulers must stay pixel-for-pixel the same in both centimetre and inch modes.

Today DrawRulers calls DrawTopTicks when rulerTop_ is positive and DrawLeftTicks when rulerLeft_ is positive, passing isCm(RulerType). Each routine computes a step from the band's usable span divided by the page size in inches, then by 25.4 or 8. It walks k upward, rounding k times step to a pixel offset from the band's page edge, and stops once that offset passes the last pixel before the shadow. Each tick runs from the ruler edge back toward the band by tickLength(k, cm). Every tenth tick (cm) or eighth tick (inch) gets a label, truncated to three characters, that ends one pixel before the tick. The two bodies repeat this almost token for token. Only the orientation differs: x against y, width against height, PlayPageWidth against PlayPageHeight. Label placement differs too: the top label is shifted left by its text width at y 0, the left label is shifted up by its text height at x 2.

I'll fold them into a single DrawTicks that takes a bool saying whether it draws the top band. The per-axis values are chosen once at the top: the start edge, the last usable pixel, the page size in inches, and the label interval. A small orientation helper or a transposing canvas wrapper would be cleaner in the abstract. But only two coordinates per call differ, and a plain flag with conditional expressions keeps the arithmetic readable in one place. The label branch stays an explicit if/else, because the two placements aren't symmetric: one uses extent width, the other extent height, with different fixed offsets.

The main risk is an off-by-one at the far end. The old code used right or bottom as size minus shadowDepth_, then broke on "> right - 1". I'll define last as size minus shadowDepth_ minus 1 and break on "at > last". The step numerator must then be last + 1 - first, so the spacing is unchanged. Labels still use integer k / perLabel and left(3). I'll add a short comment saying ticks start at the band's page edge and each label ends just before its tick. DrawRulers keeps its brush and pen setup around the calls. The header needs the two declarations replaced by the single DrawTicks signature. Any other callers of the old names still need a look.

A test should render the preview into an image before and after the change, at several sizes. It should cover centimetre and inch rulers and the cases where only one band is present. It should also check a size where a tick lands exactly on the last usable pixel, to pin down the inclusive boundary. The images must match exactly.